To use the emulator with marqueon today, a user has to run it, read the socket path from its first log line, and export BETABRITE_SIGN_SOCKET by hand. The emulator should instead be able to print a shell line that can be evaluated directly, e.g. `eval "$(sign-emulator --print-env)"`, and then exit without listening.

The option table is where every command-line flag is declared, with its name, short letter, argument placeholder, help text and a setter. Simple switches such as help and version use setFlag on a bool in Options and pass false as the last field. That field probably marks whether the option takes a value. The new print-env switch fits the same pattern: no argument, no short letter, a setter for a new printEnv bool. I place it just before help so the usage text lists it among the exit-early flags. It should honour --socket, so the printed path is the one a normal run would listen on. That is why socketPath moves out of the anonymous namespace, so the main code can resolve the path the same way without binding it.

Other pieces have to change with it. Options gains printEnv, and the usage synopsis gains a "[--socket PATH] --print-env" line plus an eval hint. The main flow still needs a look to make sure it prints the line and exits before any window or socket is created. Separately, when no window can be opened, the emulator now falls back to headless mode instead of failing, so the test expecting "use --headless" without a display is dropped. Tests should pin down that --print-env outputs a line with the default path and with a given --socket path, that it leaves no socket behind, and that it exits 0.